Importing a phone photo often fails: a JPEG of tens of megapixels is too large to load whole, and a photo stored on its side comes in sideways. It should load reduced, turned upright, and be placed by its true proportions.

Today ImportPicture goes through LoadPicture, which decodes the whole file at its own size and refuses anything over the pixel limit. A photo of many megapixels is probably turned away, even though the canvas needs only a few hundred pixels a side. The header also promises a full-size `picture`. I want the import to go through LoadPictureCovering instead. It asks the decoder for the smallest upright size that still covers the canvas, using JPEG's reduction while decoding. The header comments on `picture` and ImportPicture then have to say that the picture is upright and may be reduced, and point to LoadPictureCovering.

The subtle part is fitting. `fitted` and `at` must come from the picture's own upright size, not from the reduced image, because rounding in the reduction shifts the fit. A test should pin this down with an 8000 × 6000 JPEG tagged Exif orientation 6. It should load as 256 × 342 and be fitted as 192 × 256 at x = 32; the reduced size alone would give 191 wide. The test should also check that the halves land upright.